This source file does not match the project's clang-format style, so a format check flags it and running the formatter rewrites large parts of it. Worse, the formatter sorts includes alphabetically and would put jerror.h ahead of jpeglib.h. jerror.h depends on jpeglib.h being included first, so that reorder breaks the build. The file should come out of the formatter unchanged, the JPEG headers should stay in an order that compiles, and the comment should explain why that order matters. Decoding behaviour must not change.

The JPEG decoding code in this file is laid out by hand. The `placement` switch keeps each orientation case on one line with aligned trailing comments. The `JpegJob` members have comments padded to a shared column. Several long expressions are wrapped at points the formatter would not pick: the `roundUp` product in the cost estimate, the ternary in `allocate`, the row pointer in `aim`, the `out_color_space` choice in `runDecoder`, and the `bits` computation in `bitmapDecodeBytes`. A format check fails on every one of these.

The includes are the one place where formatting affects correctness. Right now `<cstdio>`, `<jpeglib.h>` and `<jerror.h>` sit in one block. If the formatter sorts includes within a block, which is probably how the project is configured, `<jerror.h>` sorts before `<jpeglib.h>`. That breaks the second of two needs. jpeglib.h needs FILE and size_t declared first, and jerror.h needs the configuration that jpeglib.h brings in. A formatting pass would therefore produce code that no longer builds. I could turn include sorting off for this region with formatter off/on comments. Separating the three headers with blank lines does the same job with less noise, because sorting only works within a contiguous block, so each header stays where it is. I'll also extend the existing comment to name jerror.h's dependency. Then nobody later sees the blank lines as accidental and merges the block back together.

Everything else should be exactly what the formatter produces, not my own rewrapping. In `placement` every case label gets its own line, and its `return` is indented on the next line with one space before the comment. The two `JpegJob` member comments are realigned to the shorter padding the formatter picks. The wrapped expressions are rebroken where the formatter breaks them. In `allocate` the whole ternary moves to a continuation line after `image =`. In `aim` the ternary splits before `?` and `:`. In `runDecoder` the condition stays on the assignment line and the two results go underneath. In `bitmapDecodeBytes` the initializer moves to its own line. I will not change any tokens. Each orientation tuple, each comparison against `JCS_CMYK` and `JCS_YCCK`, and each arithmetic term keeps its current operands and order.

I need to watch for a few things. The case comments in `placement` are the only documentation of what each EXIF orientation means, so they have to move with their `return` lines and not be dropped. The `bitsPerPixel` expression and the `pixels * 4` addend must still group the same way after rewrapping. The blank line after `<cstdio>` leaves it in its own block, which is fine, because it already comes first.

Other files were probably run through the same formatter, and the project's clang-format configuration and any CI format check still need a look. If include sorting is set to regroup blocks rather than keep them, the blank-line approach would not hold, and I would need formatter off/on comments around the headers.

Testing should confirm three things. First, running clang-format on the file leaves it unchanged. Second, the file still compiles, which is what actually proves the header order survived. Third, existing decoding tests still pass, especially the ones covering all eight orientations and CMYK input. The arithmetic and switch bodies were only re-laid-out, so any test difference would point to a mistake made while reformatting.